When Anna's background picture file is missing and another program holds the store, a copy building the home page gives up on the store and writes built-in picture 1 to the file anyway. If another copy stores a click on a preset tile in that window, the page's picture can land over it afterwards. Anna then sees picture 1 while her stored values name the tile she chose. A page filling in a missing file must never replace a picture that a click stored meanwhile. What gets stored, values and file together, should be what she sees.

Today storeFirstBackground first tries storePictureFile. When the store takes no writes, it checks that the target is still missing and then calls platform::writeAtomic, which renames its temp file over whatever holds the name by then. The existence check and the rename are separate steps, and this last write runs outside the lock. A click that another copy stores between them, with its prefs and its file, gets its file overwritten. The OnlyMissing path inside storePictureFile has the same shape. So does the shared-name copy in ensureBackgroundFile, which checks that ownPath does not exist and then writes it with writeAtomic.

The fix I want is for these fill-in writes to take the name only while it is free. platform::createAtomic already does that: it places the temp file without replacing an existing name and reports Created or not. So I use createAtomic in all three places. For OnlyMissing, the file write counts as done only when the result is Created, which lets the store write fail rather than claim a file that is not its own. I don't add more existence checks or retries, because any check before the rename leaves the same gap. Only an exclusive placement closes it.

To test the race deterministically I need a point just before the rename. I add a beforePlacing hook to platform's hooks and call it in both replaceIn and createAtomic, after the bytes are written and synced. replaceIn needs the path passed down for that. In this test the forked page blocks in the hook when the path ends in background.jpg. It touches a "stopped" marker and waits for a "go" marker. The parent polls with waitpid WNOHANG so it does not hang if the child exits early. A qScopeGuard touches "go" so a failed assertion never leaves the child stuck.

The test stores preset 3 for Anna and removes the file. It holds the store, starts the page, waits until the page is stopped before placing, and releases the hold. Then it runs another copy's click on tile 5, which must come back Stored, and lets the page go on. The page must exit 0. The stored preset must be "5", the name "Annabackground.jpg", and the file must hold built-in picture 6. A separate pages test covers each way of filling in: under the lock, after giving up on the store, and the older version's shared name. In each case a file planted by the hook stays, the pref keeps the user's own name, and no .tmp files are left behind.